The capture SEI that the sender puts into each H.264 access unit can be written but not read back. A receiver or a test cannot recover from a frame the camera, sequence number, camera timestamp and UTC time it carries. We need a reader that takes a whole Annex B access unit and returns the captures from the first of our SEI messages. It must skip parameter sets, slices and SEI from other sources, and return nothing for a truncated or look-alike unit rather than garbage. This lets a receiver tie frames back to when they were captured.

Right now this file has only the writing side. `CaptureSei` builds a user-data-unregistered payload: our 16-byte `kCaptureSeiUuid`, a version byte, a count, and one fixed-size record per capture. It wraps that in an SEI NAL unit with its start code and applies emulation prevention. `Put` writes big-endian fields. Nothing parses this format, so the reverse has to follow the writer's layout exactly. That layout is 26 bytes per entry: the camera byte first, the sequence at offset 2, the camera nanoseconds at 10 and UTC nanoseconds at 18, all 8-byte big-endian, behind a version byte of 1 and a count.

Searching the raw stream for the UUID bytes is tempting but wrong. Emulation prevention can put a 0x03 inside the payload, and the timestamps are full of zero runs. So I walk the buffer looking for 00 00 01 followed by a header whose low five bits are 6. That also catches four-byte start codes, since they end in the same three bytes. I then unescape the RBSP, dropping a 0x03 after two zeros and stopping at the next start code. Next I walk the SEI messages properly: payload type and size each use runs of 0xff plus a final byte, and the trailing 0x80 ends the message loop. Only type 5 with our UUID, version 1 and enough bytes for the stated count is accepted. Anything else is skipped by its size, so a foreign SEI earlier in the same NAL or the unit does not hide ours. A small `Get` helper mirrors `Put` for the big-endian reads.

Bounds matter most here. Every read of a type or size byte checks that the index is still inside the buffer. A declared size larger than what remains ends the walk. The count is checked against the size before any entry is read. A unit cut into its payload therefore yields an empty result rather than reading past the end. A message whose count is zero also gives an empty vector, and the scan then moves on, which is harmless.

The header needs the declaration with a comment matching the other helpers. The test should round-trip two captures whose values force emulation prevention, such as 1<<32 and 0x0300000001. It should place them after an SPS and a foreign-UUID SEI and before a slice, and compare all four fields. Every prefix of a one-capture SEI that cuts into its payload should read as empty. The foreign SEI on its own should read as empty too.